When the sync service's standard output is a pipe whose reader is slow or has stopped reading, writing a log line blocks. Because lines go out under a lock straight from whichever thread logs them, a stuck reader can hold up a set or even the stop of the service. The log must never hold those up. If lines have to be dropped, the log should say how many were dropped.

Today SyncLog::Line takes mutex_ and calls the sink directly. StandardOutputSink does fputs, fputc and fflush on stdout. If the journal or a piped reader stops draining, fflush blocks. That blocks the caller, and every other logging thread then waits on the same mutex, so a display's set or the engine's Stop can stall behind it. I want the write to the sink off the callers' threads. A bounded LogQueue with its own writer thread does that. Line becomes a push, and the sink runs in order, one line at a time, on the writer. When the queue overflows, a supplied formatter builds a line saying how many lines were dropped, timestamped with LogTimeNow. The exact drop policy belongs in log_queue.h. mutex_ then guards only the CSV, and the stdout write moves into a shared WriteStandardOutputLine helper.

The writer may outlive the caller. If a reader that stopped reading still holds it at the end, the on_closed closure can run after RunSync returns. So RunSync's running pointer has to be a shared_ptr rather than a reference capture, and it must be cleared on every exit path, the catch blocks included. That way a late on_closed never touches a destroyed engine. Tests should pin down three things. A blocked sink must not block Line or Stop. Lines must stay in order. The dropped-count line must give the right count and plural.